When a telnet session is held back by its page's flow gate, a connection reset or hang-up from the device goes unnoticed until the gate opens again. This holds whether the session is idle or has unread output piled up. The session should end promptly with "Connection closed" when the connection breaks while held back. Whatever the device sent before the break should still be delivered, so the user sees an accurate end state and no dead session lingers.

Today `TelnetSession::run` waits on the bell with `reading` set only when the bell isn't ending and `may_read()` allows it. `step_read` also returns early when the gate says no. So while the gate is closed nobody reads the socket, and a reset never surfaces as a read error. The session just sits until the gate reopens. The SSH session already solves this with `held_connection_ended`, which polls for POLLERR/POLLHUP/POLLNVAL and drops urgent data. I want to pull that poll logic into a shared `connection_broken(tcp::socket&)` and use it here too, so the SSH side becomes a thin wrapper instead of two copies drifting apart.

When the gate holds reading back, the bell isn't ending, and the socket reports broken, I set a `draining_` flag and loop again. From then on `step_read` ignores the gate, so the backlog the device sent before the reset is still read and passed on, and the eventual read error ends the session. I also need the bell's wait to wake on socket errors while not reading. That is probably the extra trailing argument, still to be checked against `SessionBell::wait`. The test should reset via SO_LINGER 0 with the gate closed, both idle and flooded. It should check that closing happens within a few seconds, that the reason is "Connection closed", and that the logged data is a stream prefix.